The option dialogs do not cope well with numeric settings that hold values they cannot show. Such values can come from a hand-edited or damaged store, or from another version. When the 7z level index or SFX kind falls outside its range, or the LZH method or SFX id matches no button, the dialog opens with nothing selected. Pressing OK can then store a meaningless value, such as a combo box error code written as the 7z level. Each dialog should open showing the default for any value it cannot represent, and OK should store exactly what was shown.

Today `lzhProc` passes `ctx.lhType` and `ctx.lhSfxMode` straight to `CheckDlgButton`. A number that names none of the buttons checks nothing, and so does 1020, which is the placeholder slot `IDC_LZH_UNUSED` in `LZH_SFX_KINDS`. `sevenZipProc` does the same kind of thing. It hands `ctx.sevenZipOptions & 0xFFFF` to `CB_SETCURSEL`, and an index past the end leaves the combo box empty. On OK, `CB_GETCURSEL` then returns `CB_ERR`, and that goes into `sevenZipOptions` and into "7Zip-Level" as -1. The SFX radio group is set only when `readDword` returns 1 to 3, so any other value leaves all three buttons unchecked. The comment says this openly ("leaves it without selection"), so the empty dialog was intended, but it lets a bad value stay in place or get worse.

The real cause is that the settings code accepts any number it finds. I'm adding a validated reader, `readOption`, on the settings side. It has a rule table that gives each value a default, a range and an optional extra test. Out-of-range or forbidden values count as missing, and `loadSettings` goes through it. With that in place, "7Zip-SfxMode" can be read through `readOption` and always lands in 1 to 3. The range check around `CheckRadioButton` can then go, because its default of 2 now comes from the rule.

The context fields can still be set directly, without a load. Tests do this, and probably other callers could too. So the dialogs should not trust them blindly either. For the LZH buttons I'll add a small template, `oneOf`, that returns the value if it appears in the given id array and is not the unused id, and otherwise returns a fallback. The fallbacks are 1013 and 1019, the same defaults the loader uses. I considered sending the dialog back through `readOption`, but the dialog has to show what is in the context, not what is in storage. For the 7z level, any index at or beyond the end of `SEVEN_ZIP_LEVELS` becomes 1, the normal level. On OK, a negative `CB_GETCURSEL` result also becomes 1 as a final guard, so `CB_ERR` is never stored. The header and solid flags keep their bit meaning and are left alone.

One edge case: 1020 sits inside the numeric span of the SFX kinds but is not a real choice, so both `oneOf` and the loader rule have to exclude it. Another: `sevenZipOptions` masks the low 16 bits, so a large stored level lands in the low word. Clamping that case to 1 shows the normal level and stores it on OK.

The existing dialog test expects no selection and no checked radio button, so it has to be rewritten. The new test sets the 7z level to 7, both LZH fields to 1020, and a stored SfxMode of 9. It should check that the combo box shows 1 and that the Windows SFX, LH5 and WinSFX32 buttons are checked. After OK, "7Zip-Level" should read 1, SfxMode 2, lh-type 1013 and lhSFX-Mode 1019. A separate settings test should walk most rules' bounds and confirm that the loaded values fall back to the defaults.